Several test files each carry their own hand-written parser that walks rosbag bytes to find message records, record headers and length fields. The copies have already started to drift apart in their bounds checks and in how they handle uncompressed chunks. New tests need to damage index records, so a further copy is about to be written. The tests should share one byte-level bag helper so that every corruption test reads bags the same way.

This test file defines its own `message_length_fields`. It starts after the 13-byte version line. For each record it reads the header length and scans the header fields for `op=` and `compression=none`. It collects the offset of the data-length word of every op 2 record and pushes uncompressed op 5 chunk spans onto a stack so it can descend into them. Finally it sorts the offsets. The lidar validator test holds a near-identical copy, and the bagstat test helpers have their own `get_u32`/`put_u32`/`field_at`/`records`. None of this code checks bounds when it reads, except the bagstat copy. Rather than harden each copy, I'm moving the parsing into one shared header. It already has bounds-checked `get_u32` and `put_u32` written to avoid `pos + 4` overflow, it finds the version line by searching for `'\n'`, and it looks records up by op. `message_length_fields` keeps its signature and its sorted result, so callers here should be able to use the shared one without other edits.

Once the local function is gone, this file no longer needs `<algorithm>`. It probably still uses `<cstring>` for something else, which I'll confirm. The bagstat helpers' header will need its `Record` usages pointed at the shared type, and I'll check that. I expect the existing tests that damage message length fields to still find the same offsets inside uncompressed chunks. The new validator test then pins down the two index-damage cases: a header field that runs past the end of its header, and a time-0 index entry on a connection the bag doesn't define. For each it checks the exact error text and the byte offset the error names.